When a grid's owner fails while handling the end of a cell edit (a dialog rejecting bad input by throwing, say), the failure escapes from the in-place editor's event handling into the event loop. The editor can be left on screen, the cell stuck in editing, and later edits never end. Such failures should be reported to the user the way a failing window handler's are. The editor should still close and the next edits should work normally.

Today CInPlaceEdit::event routes key presses to keyPressEvent and everything else to QLineEdit::event, with nothing around either call. EndEdit sends WM_NOTIFY to the parent and only then clears s_bEnding, hides the editor and schedules deleteLater. If the owner throws from its notify handler, the exception leaves event() and propagates through Qt's event loop. The cleanup after SendMessage never runs, so the editor stays, s_bEnding stays set, and every later EndEdit is probably refused.

I'll wrap the body of event() in CallHandlerGuarded, which is why the MessageBox header is needed. That makes the editor behave like a window's handlers: the failure is shown in a box and not rethrown. A local `handled` flag keeps the return value, which is true for key presses and whatever QLineEdit::event returns otherwise. The guard alone isn't enough, though. The throw still skips EndEdit's tail, so I'm moving that tail into a destructor of a small local struct that holds the QPointer. It clears s_bEnding and hides and deletes the editor if it still exists, whether SendMessage returns or throws. A try/catch that rethrows would also work, but the destructor keeps normal and failing paths identical.

The combo editor and its list need the same treatment, including the activated signal, which fires outside the widget's own events. The grid's OnEndEditCell also has to end the cell's edit even when the answer fails. The test should have an owner throw once: the box text is recorded, the editor is gone, the cell is not editing, and a following edit commits its text. It should then do the same through a combo cell chosen from its list.